The player keeps its per-user files next to the program: the play-list state, the list-file state and the favourites list (MyFavo.tpl). On an installed system that folder is usually read-only or shared by all users. These files should go in the user's own data folder. Anything an existing user already has beside the program must carry over, so no lists or favourites are lost.

Right now `FavouritesPath` builds its path from `ProgramDir()`. `OnLastPlayList` reads the play-list state from the same place, and `RestoreLists` and `closeEvent` in the frame use it as well. The screen-saver folder and the default capture "Image" folder make up their own user locations, or also use the program dir. I want a single user data directory that all of these share. In this file that means building the favourites and last-play-list paths from it. Then the user folder has to exist before anything is written there. When favourites can't be opened, I first make sure the folder path exists and only then call `CreateListFile`. If either step fails, the existing "cannot create favourites" message is shown.

For migration, at startup I copy the old state files and favourites from the program dir into the user folder. I skip this when the two folders resolve to the same place, or when the user folder already holds either state file, so I never overwrite newer data. A copied file can come from a read-only install, so its copy needs owner write permission. The sample list should not be appended twice if a migrated list already holds it. Tests should clear the user folder between runs. They should check three things: favourites are created under the user folder, old files are adopted exactly once, and existing user files win.